TDomain's public interface carries a setter that exists only so tests can run code in the window between opening a catalog and reading from it. Production callers can see and misuse it. Tests still need that window. The setter should come off the public surface while the existing catalog lookup test keeps working.

Today TDomain exposes SetLockGapHook publicly, with a comment saying it is for tests. It stores the callable in FLockGapHook. A lookup runs that hook after opening the catalog and before reading, with no lock held. The CatalogClosedBetweenOpeningAndReadingIsOpenedAgain test uses it to call SetLanguageCode("pl") on the first gap, so the catalog gets closed mid-lookup. Leaving a test-only mutator in the class's public API invites misuse. I could hide it behind a preprocessor flag, but that splits the build. Instead I am removing the member function and granting friendship to a small TDomainSeams struct in DomainSeams.h. Its static SetLockGapHook(domain, hook) can write FLockGapHook directly.

FLockGapHook itself and the call site inside the lookup stay where they are. Only the setter moves. The test includes the new header and calls the static function in place of the method, with the same lambda. It should keep pinning down that a catalog closed during the gap is opened again and the lookup still succeeds. Any other callers of the old method probably need the same switch, so I still need to search the project for them.